When an update downloads a history file instead of a CSV, the copy is read from a temporary folder of its own. If the program is killed partway, that copy is left behind and nobody clears it. The copy should sit beside the history it feeds, where a later update removes it like the other leftover work files.

Today readSourceHistory writes a downloaded database body into a QTemporaryDir, checks it with historyFileFault and historyFileGame, and loads it from there. A QTemporaryDir cleans up only when it is destroyed normally, so a killed process leaves the copy in the temp folder where nothing finds it again. The download work files beside the history are already locked while in use and swept up by the next update. I want this copy to be one of them, through detail::WorkFile with kDownloadWorkSuffix, in the folder of the resolved target. I resolve links first so the copy lands beside the real file.

I add an optional besideHistory parameter. An empty value keeps the own-folder path for callers with no target. I move the shared checks into readHistoryCopy so both branches refuse a file in the same way. runHistoryUpdate passes target through. A failure to create the work file needs its own UpdateError that names the folder and errno. A test should check that a leftover copy beside the history is cleared by the next update, and that a history file of another game is still refused with both game names.